Analytics in the crash kit does nothing today. Halyard::logEvent throws its events away, Tally events have nowhere to go, and a crash found from the previous run is never reported as an analytics event. Once the kit has started, and where analytics is supported, it should record that the app was installed and launched. It should log each crash detected from the last execution, with the crash report's date. It should pass custom events from Halyard::logEvent and from Tally through to analytics. This matters because crash-free and usage figures depend on these events.

Right now Halyard::start runs a block that starts the crash reporting controller with the profiling mark and the beta token. A comment there reserves the spot for an analytics controller. Halyard::logEvent has an empty body. reportingControllerInternalDidDetectReportForLastExecution ignores its report. The header declares analyticsSupported() as always false, and Tally::logEvent drops every event. The cause is simply that no analytics controller is ever made, so I need to create one, keep it on Halyard, and route the three kinds of input to it.

I'll create the controller right after crash reporting starts, in the same block, so it can reuse the beta token. I'll do it only when HLYAnalyticsController::supported() allows it. Its inputs are the SDK's execution identifier and an "analytics" directory under the file manager's root. create may still return nothing, and in that case I just return. Once it exists I log app installed and app launched. I'll store the controller under m_mutex and expose it through an analyticsController() accessor. The accessor returns nothing before the start or where analytics isn't supported. The static analyticsSupported() can then go, because the real answer now depends on the controller. Tally::logEvent asks Halyard::sharedInstance() for the controller and forwards the event when there is one. Halyard::logEvent just goes through Tally::logCustomEventWithName, so both paths share the same route.

The previous-session crash is the tricky part. The delegate callback can arrive on whatever thread the reporting controller uses, and it may come before startAnalytics has built the controller. I'll take the date from the report, wrapped as an HLYReport, instead of holding on to the report itself. Then I hop to the main queue with a weak pointer, so a destroyed Halyard is simply skipped. On the main queue, if the controller doesn't exist yet, I store the date in m_pendingCrashDates. startAnalytics sets the controller and swaps out the pending dates in one critical section. So every date either lands in the buffer before the swap, or finds the controller afterwards. None is lost or logged twice. I log the buffered crashes after the launch events. In both places I copy the shared_ptr out of the lock before calling into the controller, so m_mutex is never held across analytics work. A crash without a date still flows through as an empty optional.

In the header I need a forward declaration of HLYAnalyticsController. I also need the accessor, the two private helpers, the controller member and the pending vector. Tally.cpp has to include the controller and Halyard headers.

Tests should cover several cases. Where analytics is unsupported, or creation fails, analyticsController() should be empty and events should be dropped quietly. After the start, a custom event through logEvent or Tally should reach the controller. A crash reported before the controller exists should be logged exactly once, after the install and launch events. A crash reported after the start should be logged directly. A Halyard destroyed before the main-queue block runs should not crash.